When a user action changes several form values, the widgets refresh once for every single change rather than once for the whole action. Dialogs that open partway through an action (messages, confirmations, report previews, folder choosers) also sit over a window that may not yet show what the action has done so far. The window should reflect the action's effects before any dialog appears.

Today `follow` connects each control's `valueChanged` signal straight to its `show` callback. A single user edit that sets off a chain of model changes therefore repaints widgets repeatedly, and a widget can stay stale while a modal dialog blocks the loop. I plan to wrap each call into the form from a widget handler in an action scope, so that `show` is deferred and run once per action. The dialogs then become a problem: `QtDialogs::message`, `confirm`, `preview` and `chooseFolder` can be reached from inside an action, and the deferred refreshes would still be waiting behind the modal window.

So each of these four entry points first calls `ActionScope::showPending()`, which flushes the queued refreshes before the dialog opens. I put the flush in the dialog layer rather than at every call site in the form logic, because all form code goes through it. `preview` passes its own message callback, which calls `message`, so that path is covered too. Calling `showPending` when no action is open should probably do nothing, and that needs a check. A test should run an action that changes a value and then asks for confirmation. It should check that the bound widget already shows the new value when the dialog opens, and that each `show` runs once per action.